Saving the address book writes a hidden temporary file, syncs it to disk, renames it over the old file and syncs the directory. It also follows a symbolic link to its target and keeps the old file's permissions. All of this lives inside the address book's save routine, so nothing else in the program can reuse it. Its temporary name is also hard-wired to the address book. Other data files deserve the same all-or-nothing replacement. A temporary name should come from the file being written. Saving the address book must behave as it does today.

Today `AddressFile::Save` does everything itself. It resolves the path with `realpath`, so a symlinked book keeps its link and the target is replaced. It creates a temporary file with `mkostemp` in the same directory under the fixed pattern `.Address.vok.XXXXXX` and copies the old file's mode bits with `fchmod`. It then streams records in batches of `kBatch` through `FileIo::writeAll`, calls `fsync`, closes, renames, and unlinks the temporary file on any failure. Last, it makes a best-effort `fsync` of the directory. The file-local `directoryOf` exists only for this. None of it is specific to address records except the encoding loop and the temporary name.

I want to move the whole replace sequence into `FileIo`, next to `writeAll` and `readFile`. It should take the target path and a callback that receives the open descriptor and reports success. The temporary name becomes a dot plus the target's base name plus the random suffix, so any file gets a sensible sibling. `directoryOf` moves with it into `FileIo`'s anonymous namespace. I choose a callback over handing the helper a ready-made buffer, as `FileIo::writeFile` takes a `string_view`. The callback keeps the current batched streaming, so a large book never has to sit in memory as one string. `Save` shrinks to the encoding loop plus mapping the helper's bool onto `Status::Ok` or `Status::WriteError`.

A few details need care inside the lambda. A failed `writeAll` mid-batch must return false at once, so the helper unlinks the temporary file and leaves the old book untouched. That replaces the old `break` and `ok` flag. The final partial batch must still be flushed. An empty list has `filled == 0` and succeeds, producing an empty file as before. When the target does not exist yet, `realpath` and `stat` fail, and the given path and default mode are used as before. After the move, this file's leftover includes are probably unused and need a look.

Tests should cover:
- a record count that is an exact multiple of `kBatch` and one that is not, checked by reloading through `Load`;
- an empty list;
- saving through a symlink, where the link stays and the target changes;
- preserved permission bits;
- a forced write failure, which leaves the original contents and no stray `.<name>.` temporary file in the directory.